Nothing currently guarantees that the standalone browser leaves its folder untouched on exit. Settings should be written only when the user asks ("Save Default", "Save As..."). Closing the window after changing a setting must write no file, so an unwanted save cannot slip in unnoticed.

The existing test, closing_the_window_ends_the_event_loop, checks only that the worker stops. I want a sibling test that changes a setting and then closes the window. It adds a tab view and checks the "alerts" box in its selector, so there is something that an eager save would write. It queues the close with QTimer::singleShot, so the close happens inside exec, and it expects exec to return 0.

I check the whole working folder rather than one expected settings file name. QDir::current().entryList with AllEntries, Hidden and NoDotAndDotDot must come back as an empty QStringList. That also catches hidden files, leftover temporaries from a save, or a file under a name I did not think of. This relies on the fixture starting in an empty working folder, which probably holds, but I still need to check it. I will also put a short comment on the test stating the rule it pins down.